The package already rewrites values before handing them to the Tcl layer, either passing a value through unchanged or substituting a copy whose nested leaves Tcl can convert. Python code has no way to see that substitution today, so the behaviour is hard to test or debug. Make the substituted value for any given input observable from Python in the internal Tcl module.

The internal module registers `GetListFromAny` by hand: it builds a `PyCFunction` from a static `PyMethodDef` with `METH_O`, names its module "oskra.tcl.internal", and throws `nb::python_error` if creation fails. The conversion I want to expose lives in `oskra::tcl_safe_value`, declared in `core/tclsafe.h`, which this file does not include yet. I mirror the `GetListFromAny` pattern rather than using nanobind's `m.def`. That keeps one raw `PyObject*` in and out with no nanobind casting in between, so the function hands back exactly what the Tcl layer would get. It also lets the docstring carry the `--` text-signature form the existing entry uses. The leading underscore in `_tcl_safe_value` marks it as an internal hook, not public API.

The wrapper simply returns whatever `tcl_safe_value` returns. That works only if it returns a new reference, or NULL with an exception already set; I still need to confirm both in `tclsafe.h`. The docstring says the result is either the value itself or a converted copy. A test should check identity (`is`) for plain values that need no rewriting. For a nested container with leaves Tcl cannot convert, it should check that a distinct copy comes back and that the input is left unmodified. Any error from the conversion should surface as a Python exception, not a crash.